Every entry of the port table sends to one node host, XNET ADDRESS, and the frames leave from a client socket rather than from the port the node talks to. So I cannot reach nodes on several hosts from a MAP table. Peers behind NAT or on a changing address lose the return path. I want three things. A MAP entry should be able to name its own node HOST. With SYMMETRIC, a node's datagrams should leave from that entry's listener. With FOLLOW, sending should go to wherever the node's datagrams last came from. Any of these should be able to fail for one entry without stopping the others.

Today OnKissBefore refuses every frame unless FReady and FNodeKnown both hold. It then sends through SendDatagram to a single resolved FNodeAddress. The port is FXNetPort in DIRECT and CACHE, or each matching entry's RemoteUDP in MAP. SendDatagram takes a port, not an entry, so it cannot know which node or which listener a datagram belongs to. The kept sockets of KEEPSOCKET are keyed by that address and port. The "Sending Frame" log line glues FXNetAddress to the port by hand.

The root of the need is that "where the node is" is one global value, when it should be a per-entry question. I will add NodeHost(entry), which gives the entry's own HOST in MAP and XNET ADDRESS otherwise. NodePort(entry) gives RemoteUDP in MAP and FXNetPort otherwise. NodeAddress(entry) answers with the followed sender if one is valid. Otherwise it uses the host's first known address from FHostNames, built as a V4 address. It gives nothing while the name has had no good answer. SendDatagram then takes the entry index and asks NodeAddress itself.

I could keep one global readiness flag and just add hosts. But then one unresolved HOST would silence every other entry. So in MAP the global gate only checks FReady. Each entry checks NodeAddress inside the loop and drops with NotReady just for that entry. I set delivered before that check, so an entry that is only unresolved is not counted a second time as NotMapped. DIRECT and CACHE still gate up front, on NodeAddress(1).

SYMMETRIC sends with SendTo on FSockets[entry], the listener. Both directions then share one port pair. That makes KEEPSOCKET pointless. CreateUDPClient will skip building the kept sockets when SYMMETRIC is on, and the settings reader warns about it. When SendTo returns an error it is reported through OnOutError, like other send failures. Success means the whole length went out.

KEEPSOCKET stays per node host and port as configured. It also carries the current address, so a followed or re-resolved node reopens its socket. For FOLLOW, OnDatagram calls Follow after Checked has passed, with the sender's IPv4 address and port. Follow finds the entry through a new EntryOf. EntryOf returns 1 in DIRECT and CACHE only when the listener is FSockets[1], and scans the table in MAP. DeliverMapped reuses EntryOf instead of its own loop. Follow ignores an unknown listener, an invalid address, or no change, so it logs only when the node actually moves. FOLLOW without an ACCEPT list becomes a start-up fault. The non-MAP FXNet[1] gains empty host text and a label of "XNET" for that log line.

For the log line, a small HostPortText puts brackets round an IPv6 host that has none yet. The per-entry line is built only when tracing level 3 is on. WriteParameters also needs the port lines, so that it can list each MAP entry's HOST.

Tests should pin down several cases. Take a MAP table with two entries on different hosts, one of them unresolved. That entry drops with NotReady, the other is sent, and HeardFrame fires once. DIRECT with an unknown name still drops. With FOLLOW, a datagram from a new sender redirects only its own entry's traffic, and the move is logged once. With SYMMETRIC, the datagram leaves from the listener and KEEPSOCKET builds nothing. The kept sockets are separate per host and reopen when the address changes. The log shows an IPv6 host in brackets.